When the editor is killed and the user recovers the session, painted screen edits come back but changes to the level properties, such as the level name, are lost. Recovery should also restore the level properties as they were edited, so a crash does not silently discard that work.

Today WriteSession records the level file, the unsaved flag, the last edit and the scratch files for each edited screen. Nothing captures the level properties, so RecoverSession rebuilds the screens from scratch files and the properties fall back to whatever the level file on disk holds. I plan to add a properties list to the session state: five text fields, then the start tile and last screen as numbers stored as strings. RecoverSession applies them only when the list has exactly seven entries, both numbers parse, the start tile lies within FirstGridTile to LastGridTile, and the last screen is from 0 to 32767. A truncated or corrupt session then keeps the file's properties rather than loading junk. It goes through SetProperties, which probably keeps the rest of the module consistent.

In the test, the child process renames the level after painting and records the change with recordPropertiesEdit so it counts as an edit before the autosave wait. After Recover, the parent checks that LevelName reads "Renamed" alongside the painted tiles.